UnmarshallProto should reject a record whose declared length exceeds formats::kMaxStreamRecord as soon as that length is read, instead of first pulling the record's bytes from the source. Oversized records should fail fast and waste no reading or buffering.

The header documents UnmarshallProto's errors. "cannot unmarshal proto data %w" covers both a record over formats::kMaxStreamRecord and malformed wire data. It does not say when the size limit applies, and the reader probably only checks it after it has pulled in the record's bytes. The buffer grows only with bytes that actually arrive, so memory stays bounded by the input. Even so, reading a whole oversized record just to throw it away is wasted work, and the error then depends on how much data the source holds.

I'll compare the decoded length against the limit right after reading it and return the unmarshal error before any record bytes are read. I keep the growing buffer, because a length under the limit can still be corrupt. The header comment needs to state the new timing. Tests should pin three cases: a length one past the limit fails with the unmarshal error even when no payload follows it, a length exactly at the limit is still read, and a short record still gives "unexpected EOF".